There is a set of CPUID dumps from current processors sitting in the pending dumps directory. They have no golden reports yet because they are waiting on library fixes. Nothing checks that the dump reader handles them, so a reader regression on these files would go unnoticed until the golden reports arrive. Each of these dumps should be verified to read completely, with the expected processor count. That includes the 384-processor dual-socket EPYC server, which is the largest case.

The existing test EveryReferenceDumpReads covers the reference dumps, which already have golden reports. The pending dumps under ZELVO_DUMPS_DIR/pending are not exercised at all. I can't compare their reports yet, because the library's output for them is still known to be wrong. What I can pin down now is the reading layer: ReadCpuidDumpContents should parse every processor block and skip nothing. I write a separate table-driven test rather than folding these into the reference test. A reference case implies a golden comparison, and these dumps need to move over individually once their fixes land. For each dump I list its file name and the processor count I expect. I trace each case and fail hard if the file is missing, so a wrong path does not pass silently.

The assertions are as follows. The processor count must match exactly, so the 384-processor server proves that large multi-socket dumps are not truncated. SkippedLines must be zero, because a tolerant parser could otherwise drop malformed lines quietly. Every CpuidTable must contain leaves 0 and 1, which checks that each processor's block really came through rather than only being counted. I use ASSERT on the count so that the per-processor loop does not run against a mismatched set. The dump files themselves have to be present in the pending directory for this test to pass.